When a document read as UTF-8 holds bytes that are not UTF-8, the parse failure names the wrong place. The parser reports where its decoding block began, or treats the bad bytes as the end of input. The report should name the first bad bytes and where they begin, so users can find and fix them.

The file input source today opens a descriptor, hands it to the stream, and counts the bytes read. It does not keep the bytes, and it does not know whether the file is a regular file. A failure on bad UTF-8 is placed at the start of the parser's decoding block and shows replacement characters, so the message cannot point at the bytes themselves. To place it, the caller needs the document's bytes after a failed parse. I can let the stream append every byte it reads to a caller-owned string that outlives it. Or I can read the file again only when the parse fails.

Reading again is only sound for a regular file. A FIFO or a device would give other bytes, or never end. So I record whether the file is regular when it is opened; a file that cannot be opened counts as not regular. The static re-read then returns nothing from a pipe or a device, and otherwise as many bytes as it can read. The parse code takes these bytes lazily through a callable and asks for them only when a document read as UTF-8 fails. Tests should pin down three cases. A bad byte in the last block is placed at its own offset, not at end of input. A failure whose re-read bytes are all UTF-8 stays as it was. A FIFO yields no bytes and so no re-placement.